Several lines in the bilinear stretch code (the SSE2 row routine, the pair-gathering helper, the bounds-checked fallback and the block-stretching entry point) run well past the 100-column width the rest of the project's formatting rules expect. They are hard to read side by side and in review, and they make formatter checks noisy. I want this file brought in line with the project's formatting, together with the other sources being tidied in the same pass. The behaviour and the output pixels must stay exactly the same.

The stretch code works. Its problem is purely one of layout. The signature of GatherPair, the first _mm_set_epi32 that gathers the four top-row pixels, the clamp that computes c1 in StretchRowSSE2, the two-load unpack inside the pair lambda, and the final _mm_packus_epi16 store line all exceed 100 columns. The same goes for the StretchChecked parameter list, its paired r0/r1 and c0/c1 declarations, its two long bounds tests ending in continue, the FillLongs call in the SW == 1 path, the r0/r1 declaration in the SH == 1 path, and the StretchRowSSE2 call in the bilinear branch of StretchBlock. The other sources in this pass have the same kind of overlong lines, plus one-line brace bodies such as the clipping adjustments in CopyBlock and Blit. So I am treating this as one consistent reformat to the project's column limit rather than a hand edit of one function.

I do this by rewrapping at 100 columns and following what the formatter would produce. Parameter lists continue aligned under the opening parenthesis. A long initializer breaks after the equals sign, with a four-space continuation. Comma-separated declarations such as "const long long r0 = ..., r1 = ..." put the second declarator on its own line, aligned under the first. A long if whose body is a bare continue moves the continue to the next line without adding braces. I could instead split the paired declarations into separate statements or introduce local variables to shorten the calls. That would change the code's shape beyond formatting and make the reformat harder to review as a no-op, so I keep every token and only move line breaks.

The main risk is an accidental semantic edit while rewrapping. For _mm_set_epi32 the argument order must stay N1, S1, N0, S0 for both the top and bottom rows, since the lanes are read as s0, n0, s1, n1 from low to high. In the pair lambda, the left[I] load must stay the low half and left[I + 1] the high half of the unpack. The StretchRowSSE2 call must keep its argument order: destination, top row, bottom row, c0 times XStep, XStep, the count c1 minus c0, SW minus 1, then wy. Moving a line break across a comma there must not swap or drop anything. The two unbraced continue statements stay the sole body of their if, so control flow does not change.

Nothing else needs to change for this file. No declarations, headers or call sites move, because no names or signatures change, only their wrapping. Comments already fit and stay as they are. The other files in this pass get the same treatment independently: the BMP header checks, the DC's ImageRect and Blit, the single-line inline helper ColorToPixel in the pixel header, and CopyBlock, FillBlock and VertLine. None of that affects this file.

As for verification, the existing stretch tests should pass unchanged, and the compiled behaviour should be identical. A sensible check is to build and run the scaling cases already covered: the SW == 1 and SH == 1 fast paths, the bounds-checked path where the source block is partly outside Src, and the SSE2 path with odd counts that fall through to StretchRowScalar. Then I confirm the output matches as before.

A formatter check over the file should then report no differences, which is the real guard against this drifting again. I won't claim a test has run until it has.